Several guards (stations) can now run on one machine, each with its own settings store. The email companion still reads only the default store, so a station's warning mail goes out with the default installation's addresses, text and server. The mailer should accept a station name and read that station's settings. When no name is given it should behave as it does today.

Right now main parses an optional event number, opens platform::defaultRegistryPath(), and refuses with "no settings in …; run VrakSetup first" when the store is missing. Vorrak now knows its station and passes it to AlarmServices, so the companions it starts probably receive --station NAME. The mailer ignores that. I suspect ParseEventArgument would reject the extra argument anyway, which would break mail for any non-default station. The fix is to take the station argument off argv with platform::takeStationArgument before anything else runs. I then resolve the store through platform::stationRegistryPath(station) and keep that path in storePath, so the refusal message names the file that was actually tried. That is the same approach as dial and Vorrak itself. I could parse the flag inside ParseEventArgument instead, but that would put station handling in shared event parsing, and the platform helper already validates names.

A malformed or invalid station name is refused with the helper's own error before any store is opened. It should never fall back to the default store. The usage text and the header comment need to mention --station. With no flag, stationRegistryPath of an empty name presumably returns the default path; I still need to check that. Tests should cover three things: a named station reads its own store, a bad name is refused, and an event number still parses when it follows --station.